The pupil's class, number and name are lost every time the program closes, so a pupil has to retype them on each start. These three fields should be saved with the other settings and restored on load, the same way the learner name already is.

The StoredValues table lists every setting that load-all reads and save-all writes. Each entry has a key, a write position and a typed accessor into StoredSettings. The table has 16 entries, and the last is "ByReading" at position 15. Nothing in it refers to the pupil fields classGroup, number and name, so they are never saved. I add three TextValue entries named "PupilClass", "PupilNumber" and "PupilName" at positions 16, 17 and 18, and grow the array size to 19. Appending them keeps every existing position unchanged, so settings files written before this should still load. I still need to check that a missing key leaves the field empty rather than causing an error.

The test helper's ReviewNames list sets the expected read order, and it also needs the three names appended in the same order. someSettings should fill in the pupil, using non-ASCII text such as 3年2組. That way a round-trip test checks that the Japanese text survives a save and a load.